Redrawing a small part of the map editor's control, such as the area a tick refreshes, still makes every hot zone (the step buttons, the corner buttons and the like) paint its box, picture, sign and caption in full, even when none of it can reach that area. With many zones this wastes time on every partial redraw. Zones that cannot touch the area being redrawn should cost next to nothing. The result must stay the same: the same pixels, and the canvas left in the same state for whatever draws next.

HotZone::Draw returns early only for a zone that is disabled and not greyed. Every other zone calls DrawButtonBox and then draws its glyph, its "+" or "-" sign, or its caption, whatever the canvas clip is. The canvas can already answer Outside for a rectangle, so I can skip the drawing when the zone's whole ink lies outside the area being redrawn. The hard part is bounding that ink without under-counting. The box gets a 3-pixel margin. A glyph adds a rectangle from left-1, top-1, four pixels larger than the image. A caption is centred on the box and may be wider than it, so I do not bound it horizontally at all. I treat it as a band of rows around the box's vertical middle, sized from captionSize_, or from the canvas font size when that is zero, at twice the size plus four on each side. A sign stays inside the box, so it does not count as a caption.

A cheaper bounding box that leaves out the caption band would clip wide captions, so I accept the loose band. Skipping must not change the canvas state either, because later drawing may rely on the pen and brush this draw leaves. So the early path still calls DrawButtonBox, which probably needs its own outside check that sets only brush, pen colour and pen position. For a sign it also sets the pen colour: grey when disabled, white when down, black otherwise. That colour probably needs a check against the normal sign drawing.

A test should draw zones with a clip that misses them and compare the pixels and the later drawing against full drawing.